Building or loading a large shared string table is slower and more memory-hungry than it needs to be. Each plain text costs a separate heap node in the lookup index, and adding a new string hashes and searches twice. The index should be compact and cheap to query. Behaviour must not change: a text stored twice still resolves to its first entry, and add still returns existing indices.

Today SharedStrings keeps an unordered_map from a string_view (the option byte plus the characters, pointing into the pooled chunks) to the entry number. load emplaces every plain text, meaning flags & 0x0C is zero, and emplace quietly keeps the first entry when a text repeats. add calls find and then emplace, so a miss hashes the key twice. Every entry also pays for a node allocation. For tables with many unique strings that is the main overhead, and calling reserve on the map would not remove the per-node cost. I will replace the map with a flat table using open addressing and linear probing. The size stays a power of two and the table is kept at most half full, starting at 1024 places and doubling once it is more than half full. Each place stores a 32-bit hash and the entry number plus one, with 0 meaning free. Probes compare the hash first and read the pooled key only when the hashes match.

A single slotFor call returns either the matching place or the free place where the key belongs. That lets add reuse one lookup for both the check and the insert. The slot reference stays valid until insert, because nothing touches the table in between. Rehashing happens only after the slot is written. load must reset the table and the count. It also needs an explicit check so that duplicates keep the first entry. Tests should cover duplicates in load resolving to the first index, add returning existing indices, and enough distinct strings to force several doublings with every string still found. They should also check that texts with those flag bits set are probably still left out of the index.